The measure component called GainTrace has a name that doesn't say what it does. It reads the gain actually applied between input and output, as output level over input level. The name should say that, so readers of the measure code, the render and report code and the tests can tell what it measures. Its behaviour and test coverage should stay the same.

Today the unit that works out applied gain from an input buffer and an output buffer is called GainTrace. "Trace" suggests a recorded curve or a debug log. It doesn't tell anyone that the unit divides output by input, holds the previous value across tiny samples, and lets the louder channel decide. I'm renaming it to AppliedGainMeter. That fits a folder that already holds AudioTracks and TrackSummary, and it separates this unit from GainFrames and GainPlot. A thin alias header that keeps the old name around would leave two names for one thing, so I'm doing a clean rename.

The header and its source file move to the new name, and the source file's own include follows them. Every includer needs updating: the render test support, the report test, the talker path code and the AutoMixStage runner. Some of those files probably also use the type or function names, so I'll search the whole project for leftover GainTrace references. In this test file, the include and the two test suite names change. The test bodies stay exactly as they are, so the existing checks on the output-over-input ratio, the hold across tiny samples and the louder-channel rule keep pinning down the same behaviour under the new name.